Decoding DC residuals is a hot loop, and the per-code decoder branches on the length of the ones prefix: zero, 1–3, or 4 and up. That length comes straight from the image data, so the branches are hard to predict and cost time. I want the decoder to produce the same magnitude, sign and code length for every input without depending on data-driven branches.

Today DcResidualCode counts the ones prefix c with OnesPrefix and then branches three ways. If c is 0, it returns a length of 1 with zero magnitude and no sign. If c is 1 to 3, the magnitude is c and a sign bit follows. If c is 4 or more, it reads c − 3 extra bits, sets the magnitude to (1 << extra) + 2 + value, and then reads the sign. Each residual's prefix length is arbitrary data, so these branches mispredict often in ReadDcResidualsN. I could reorder the branches or add a lookup table keyed on c, but each path is only a few arithmetic operations. It is simpler to build all-ones or all-zero masks from c >= 4 and c != 0 and always compute every field. When the magnitude is small, the extra count masks to 0. The big-magnitude term is added as a correction over c and masked, and the sign and its length contribution are masked by the signed mask.

The edge cases need checking by hand. With c = 0, the extra count is 0, the value mask (1 << 0) − 1 is 0, the magnitude is 0, the sign is 0 and the length is 1. With c from 1 to 3, the sign sits at bit c + 1 and the length is c + 2. With c of 4 or more, the unsigned expression (1 << extra) + 2 + value − c does not wrap, since (1 << extra) + 2 is at least c, and adding c back gives the magnitude. The shift amounts are the same ones the current code uses, so the limits on how many bits the peek must hold do not change. ReadDcResidualsN's call should need no change, since the signature and outputs stay the same. A test should compare this decoder against the current branchy one for every prefix length the format allows. It should vary all extra-bit patterns and both sign bits, including c = 0, c = 3, c = 4 and the largest prefix that gives magnitude 513. It should also place garbage in the trailing bits to confirm they are ignored.